The sources do not follow one layout. Some lines run far wider than the rest of the code. Short function bodies are sometimes written on the same line as the signature and sometimes expanded. Include lists are not always in alphabetical order. This makes side-by-side reading and review awkward, and it means any file someone touches picks up unrelated whitespace churn. I want the whole tree, covering the scan driver, its header, the Qt control wrappers and the message-box presenter, brought to one consistent style. Behaviour must not change at all.

Right now the scan driver has several lines that run well past the width used in most of the code. These include the report `std::fprintf` calls in `runScan`, the two validity checks in `parseDrive`, the `fromFile` initialisation in `prepareScan`, and the `runScan` signature itself. Tiny helpers such as `now()` and `cpuSeconds()` are one-liners, while neighbouring functions of similar size are expanded. The Qt wrapper files show the same split. The `edit`, `box`, `tabs` and `view` casting helpers, `IButton::button`, `INotebook::pageCount` and the `INumericSpinButton::step`/`typed` pair are all written inline. Meanwhile the message-box presenter lists `frame_window.h` after `ui_thread.h`, out of order.

The cause is simply that no single formatting rule has been applied consistently. Different pieces were written to different habits. The fix is to settle on one set of rules and apply it everywhere. Those rules are a narrower column limit, function bodies always on their own lines, and sorted includes. Fixing only this file would leave the mismatch in place. So the header declaring `runScan`, the `main` that calls it, and the widget sources all get reformatted together.

I prefer running the formatter over the tree to hand-editing the worst lines. Hand edits would drift again on the next change and would not give a checkable rule. With the formatter, long conditions break after a `||` with the continuation indented, as in the `isalpha` and `S_ISDIR` checks. Long argument lists wrap aligned under the opening parenthesis, as in the `fprintf` reports and the `QObject::connect` calls in the spin button. A ternary that overflows splits at the colon, as in `IComboBox::itemText` and `INotebook::tabText`. The lambda passed to `runScan` from `main` moves to its own line, with its body and comments re-indented under it. In `makePart` the `make_unique` call is instead broken after the `=`, since that packs tighter.

Because this is whitespace and ordering only, the edge cases are about not changing meaning. Reordering includes in the presenter is only harmless if `frame_window.h` does not depend on something pulled in by `qt_support.h` or `ui_thread.h` first. It probably does not, but the build will tell me. Wrapping comments inside the lambda must keep them as line comments and not merge them with code. Format strings must stay intact: the `fprintf` literals in the report are kept whole, never split. That keeps the report text byte-for-byte the same. Nothing that is evaluated changes, including the `settings.sameCrc ? pass1Duplicates : ...` argument and the `listingStart ? listingStart : walkDone` choice.

Other files that the formatter would also touch probably exist beyond the ones I am focusing on. They should go in the same sweep so the tree ends up uniform in one step rather than piecemeal. The `runScan` declaration in the header must end up wrapped the same way as the definition. It is worth confirming the header comment above it is untouched.

For verification, the project must build cleanly and the existing tests must pass unchanged. The scan report, meaning the walk, crc pass, listing, total and peak memory lines, must print exactly as before. A second formatter run over the tree should produce no further edits. That check, ideally wired into CI, is what pins the style down so it stays consistent.